In the editor widget's private implementation, the helper that discards the cached text snapshot sits in the middle of the change-tracking state. It interrupts the comment for the changeQueued flag and the textModified logic that follows. It should move up among the other small helpers near the constructor, so that the change-tracking section reads in one piece. Behaviour must stay exactly the same.

Right now dropSnapshot and its kFreeBesideBytes constant come straight after the changeQueued flag and its comment, just before textModified. Someone reading the change-queueing logic hits an unrelated memory-release routine in the middle of it. The routine clears snapshotValid, stops snapshotDrop, and, when the snapshot is detached and at least kFreeBesideBytes (8 << 20) in size, hands the buffer to a QThreadPool task so the free happens off the UI thread. Otherwise it just clears the buffer. None of that changes. I am moving the function and its constant, unaltered, to sit right after the constructor and beside send.

Member functions can use members declared later in the class, so it does not matter that snapshot, snapshotValid and snapshotDrop are now declared after the function. The constant also stays within the class scope. There is no logic change, so no new test is needed. The existing build and any current snapshot tests should pass as they are. The other edits made alongside this are also pure reordering: an include moved into the block of other Qt includes and a misplaced comment put back over nextTag.